Binding a message with ON_MESSAGE only works when the handler returns a value. A handler declared with a void return type, taking a WPARAM and an LPARAM, does not compile when it is placed in a message map, because the thunk tries to return its result. Such handlers are common in ported code. ON_MESSAGE should accept them, run them, and report 0 to the sender. Handlers that return a value should keep working as they do now.

Right now ON_MESSAGE expands to a thunk whose body is `return _p->fn(_w, _l);`. Some other code in this file returns a value, like OnQuery, which sends back 42 in the test. For those handlers the result flows back to SendMessage as the LRESULT. A void handler breaks this. The expression has type void and the thunk's return type is LRESULT, so the map entry does not compile. I don't want a second macro, because users would have to choose between them, and existing code that uses ON_MESSAGE with void handlers would still fail. Instead I'll route the call through a small template helper, AfxResultOf. It takes a lambda that captures the call, and it uses `if constexpr` on `std::is_void_v` of the call's type. A void call runs and yields 0. Anything else is cast to LRESULT, so handlers returning LRESULT or other integral types behave as before. This needs <type_traits> to be available in that header, and I still need to check that it is.

For the test, I'll add OnPlainQuery to CMapDlg. It stores w + l in lastQuery and is bound to kUserQuery + 1. The test sends 1 and 2, then checks two things: SendMessage returns 0, and lastQuery becomes 3. That proves the handler actually ran, not just that the entry compiled. The existing kUserQuery assertions stay as they are and cover the value-returning path.